When a render is split across two threads, the call does not return as soon as both halves are rendered. The first thread also waits for the second thread to release its block cache, which is a large set of memory blocks. That release is pure overhead on the caller's critical path. The render should return once the work is finished, with the second thread's memory let go on that thread afterwards.

Today `render_later_part` keeps its `BlockCache` in a local optional, so the cache is torn down as the function returns, still inside the helper's work. `WithdrawableHelper::finish` joins the thread whenever the work was taken, so the poster waits for the render and also for that deallocation. I want the poster to wait for the work only. The helper will mark the ticket `DONE` after `work()` returns and notify. `finish` spins, then waits while the state is still `TAKEN`, and detaches in both cases. For that to help, the cache must outlive `render_later_part`. I move it into a mutable init-capture of the `later_part` lambda and pass it in by reference. It then dies with the ticket's `std::function`, which is normally on the helper thread once the poster has reset `ticket_`.

The other captures are references into the poster's stack. So nothing after the `DONE` store may touch them, and destroying the lambda must only destroy the cache. `later_failure` has to be written before `DONE`, so that the poster's wait sees it. On the withdrawn path the work never runs, and the empty optional is freed whenever the ticket goes. Tests should pin down that the output and rethrown failures are unchanged, and that `finish` still returns true only when the helper took the work.